Loading and saving the English baseline that sits next to a translation is slower than it should be on large item tables. Checking each item for a changed source is slow for the same reason. All of this work runs per item, and it allocates and copies strings throughout: every name looked up, every line read, and every field written. The side file format and its behaviour must stay exactly as they are. Existing backups must keep loading the same way, malformed lines must still be ignored, and saved files must stay byte-identical. The goal is to make these paths cheap enough that large projects don't stall on them.

Today `TSourceBaseline::Load` opens the side file as a stream and reads it with `std::getline`. For each line it builds a `std::vector<std::string_view>` of tab-separated fields through `Fields`, and keeps the line only when there are exactly three fields. It then inserts into `FSaved` through `operator[]`, after running `Unescaped` on each field. Every call to `Unescaped` allocates, even when the field has no backslash at all. After that, `FLoaded` is filled one item at a time with no reservation. `ChangeOf` copies `Items.Name(Id)` into a `std::string` just to probe `FReviewed` and the other maps. `Save` makes the same copy of the name. It also builds a whole `TEnglish` for unchanged items and concatenates several temporary strings from `Escaped` for each line it writes.

None of these costs is large on its own. The problem is that they run per item, and `ChangeOf` runs once per item inside `Save` and probably in views as well. The name copies come from the maps being keyed by `std::string` with the default hash, which forces a `std::string` key for every lookup. My fix is to give the three containers a transparent hash over `std::string_view` together with `std::equal_to<>`. That lets `find` accept the table's views directly. Heterogeneous lookup in unordered containers needs C++20 library support, so I should confirm the project's build settings allow it.

For reading, I want to pull the whole file into one buffer and walk it with `string_view` slices split on '\n'. Each line goes to a fixed three-slot splitter instead of a vector. The splitter has to keep the old rule exactly: it succeeds only with exactly two tabs, so both fewer and more tabs reject the line, as `F.size() == 3` did. The line-splitting has to match `getline` in the cases that matter. A final line with no trailing newline must still be read. A trailing newline must not produce a phantom line, and empty lines must fall through as rejects. A '\r' stays inside the field as it did before. I also keep last-wins for duplicate names by using `insert_or_assign`. When the file fails to open, `FKnown` stays false. An empty file still sets it. The whole-file read clamps a failed `tellg` and the final `gcount` so the buffer never holds garbage.

For writing, I turn `Escaped` into an appender that writes straight into the output buffer. For the `None` case, `Save` then uses views of the item's width and default directly. For changed items it uses the saved entry, looked up with `find` instead of `at`. This relies on every non-`None`, non-`New` change having an entry in `FSaved`. That is probably how `ChangeOf` is built, but I need to recheck it, because `find` would dereference `end()` where `at` would have thrown.

The other improvements are smaller. `Unescaped` gets a fast path that returns a plain copy when no backslash is present. Both maps are reserved from `Items.Count()`, clamped at zero because the count looks signed. I also need `<algorithm>` in this file and `<string_view>` in the header.

Tests should pin down the unchanged behaviour. Save and then load should round-trip names, widths and texts that contain tabs, newlines and backslashes. Lines with two or four fields should be skipped. A file without a final newline, and one with blank lines, should load the same as before. Duplicate names should resolve to the last one in the file. A missing file should leave the baseline unknown, and an empty one should make it known with nothing saved. Changed items should be written with their saved English, not the current English. Bytes written before this change should be reproduced byte for byte.